The tiled main-window test only checks that the views fit the screen and don't overlap. It never checks that the bets in the smaller prediction view stay readable, so that view could clip its list rows without the test noticing. This file also still includes the main form, prediction and money window headers from directories that the source tree reorganization is retiring, so it must follow the new layout.

The tiled loop in MainWindowTest places each view inside the available area, checks each new one against the earlier ones with intersects, and then saves a screenshot for each width. Nothing in it looks inside the prediction view. When tiling shrinks that view, its QListWidgets could cut off bet rows and the test would still pass. I want to walk every QListWidget under form->predictionForm() and apply TOLVEN_REQUIRE(requireItemsFit(list)). I would rather reuse that existing helper than add a new geometry check. I check only visible lists, and only when allInView holds, which is the case where every view is in sight. Hidden lists and configurations where some view is out of reach should not fail the test. Whether a scroll bar appears should not matter, because the point is that items stay readable either way. I place the check after the overlap loop and before the screenshot, so a failure still happens at the size that caused it.

The other part is the include shuffle. The headers this file uses are moving to new directories. TMainForm and TickerWidget go under mainwindow, TYosoForm under views, and TshikinForm under windows. The other UI tests and the entry points need the same path updates, and view_tables moves too, so those files have to change along with this one.